Dismissing the unread-SMS notice always marks every SMS as read, even when the notice only needs to be taken down. There should be a way to stop the notice — tray icon, balloon and confirm timer — without losing the messages' unread state, so they stay flagged for the user.

Right now ClearUnreadNotice does two unrelated jobs. It resets the notice UI: it clears the pending flag via Core.SetUnreadPending(false), stops ConfirmTimer, hides the tray balloon and restores the modem-open or modem-closed tray icon. Then, at the end, it calls Core.MarkAllSmsRead(). Any caller that just wants the notice gone gets the read-marking too, so it silently discards the unread status.

I'll move the UI reset into its own method, EndUnreadNotice, and keep ClearUnreadNotice as that reset followed by MarkAllSmsRead. That way existing callers behave exactly as before. Adding a boolean parameter to ClearUnreadNotice would also work, but a separately named method reads more clearly at call sites. The header needs the new declaration. I still need to look at which callers should switch to EndUnreadNotice, probably spots like a modem disconnect. A test should check that EndUnreadNotice leaves messages unread while still restoring the correct tray icon for both modem states.